The run marker code still takes and returns Boost.Filesystem paths. That ties its callers and the sweep to a Boost library for nothing the standard library lacks. RunMarker's write and read should accept standard C++17 filesystem paths, and behave exactly as now: write a temporary file, rename it into place, and read back a complete marker or nothing.

Today RunMarker::write builds a temporary path from kFileName plus ".tmp" in the folder and streams status, seconds, error and an end line into it. It throws if the flush fails, then calls boost::filesystem::rename onto the final name. RunMarker::read opens folder / kFileName and parses the lines. The only Boost filesystem pieces used are the path type, operator/, string() and rename. std::filesystem offers the same operations, so I can swap the type and the rename call directly. I will keep the boost string replace header, because it is a separate concern. Like Boost's, std::filesystem::rename throws filesystem_error on failure, and it replaces an existing target.

The header declarations have to change together with the source. Every caller that passes a boost::filesystem::path will probably need converting or adjusting, and the build's Boost filesystem dependency may become removable, which still needs a look. A test should write a marker into a temporary folder, read it back with the fields intact, check that no ".tmp" file remains, and check that read returns nothing for an empty folder.